FastBitmap is meant to be a thin wrapper for fast pixel reads and writes on a locked area of a GDI+ bitmap. It also offers a DrawTo operation that unlocks the area and paints it onto a Graphics at a destination point, which mixes rendering into a pixel-access type. The drawing capability should go, and the test suite should no longer depend on it.

The test DrawingUnlocksAndPlacesTheAreaAtTheDestination locks a 3×3 area at (5,5) of a 10×10 24bpp bitmap. It writes green at local (2,2), calls DrawTo with a Graphics built on a 20×20 white ARGB target at (12,1), and checks that target pixel (14,3) is green while (11,1) and (15,1) stay white. It is the only test here that exercises DrawTo. The others cover channel orders, indexed palettes and pixel reads and writes. Once DrawTo leaves FastBitmap, this test no longer compiles, so it goes, and I see no reason to rewrite it against another API.

I could keep DrawTo and mark it deprecated, but that leaves the unlock-then-draw coupling in place and keeps a test tied to behaviour the class should not own. Callers that now draw through FastBitmap probably need to release the lock and draw the underlying bitmap with Graphics themselves. I still need to search the project for DrawTo uses and fix each one. The remaining tests for ARGB and indexed pixel access stay as they are. No new test is needed, because this only removes a capability.